Saving over an existing file through the atomic writer loses what that file had on POSIX. The saved file gets the process's owner and group and a default mode instead of the old file's, and a symbolic link at the target is replaced by a plain file. While the temporary file is being written, other users may be able to open it. Setting a file read-only and then normal again does not restore its mode. A save should keep the replaced file's owner, group and permissions where the process is allowed to, leave links in place, and keep the new file private until it takes the old one's place.

Today the writer creates its temporary file through CreateFileW with mode 0666 (0444 when read-only), less the umask. It then renames that file onto the target with MoveFileExW, retrying once after clearing the read-only attribute. rename(2) puts a new inode at that name. The target therefore ends up with the writer's owner, the process's group and a umask-derived mode, whatever the old file had. If the target is a symlink, the link itself is overwritten. There is a second, smaller problem: SetFileAttributesW with FILE_ATTRIBUTE_READONLY strips every write bit (~0222), but FILE_ATTRIBUTE_NORMAL only restores S_IWUSR. A clear-then-restore on failure would therefore not be an exact undo.

I want the POSIX layer to keep speaking Windows. Windows already has ReplaceFileW, which keeps the replaced file's attributes and security, so I implement that name here and forward it on Windows. On POSIX I stat the replaced file and open the replacement with O_NOFOLLOW. I apply the owner, group and mode to that open descriptor with fchown and fchmod, then rename it over the target and fsync the folder. Doing this before the rename means the file never sits at the target's name with the wrong permissions. Using the descriptor rather than the path means a swapped name cannot redirect the change. I factor the folder fsync out of MoveFileExW into a small helper, with a Descriptor guard that closes the descriptor when it goes out of scope. I reject a backup name, flags and exclusions rather than pretend to honour them.

A process that is not root cannot give a file away. If the full fchown fails, I drop the set-user and set-group bits and try to set only the group. If that also fails, I drop the group bits so the group's access does not move to a group that never had it. An fchmod failure on a file system without permissions is ignored; the file stays as it was created.

Links need their own helper, because Windows has no single call for this. ResolveLinks follows readlink on the last component. An absolute link target replaces the whole path; a relative one replaces only the part after the last slash. After 40 links the chain counts as a loop and the function returns 0. It also returns 0 when readlink fills the whole buffer, which may mean truncation, or when the joined path reaches PATH_MAX. If the final component does not exist, the last link's target is the answer. The result goes back to UTF-16, and I convert it forward again and compare. A name that is not valid UTF-8 would otherwise come back as a different name, so a mismatch returns 0. On Windows the helper just copies the name.

For the temporary file, I add OwnerOnlySecurity, a sentinel pointer that CreateFileW compares against to pick mode 0600. On Windows it is nullptr, so the file takes its folder's inherited security. The writer passes it only when the target already exists; a brand-new file may be as open as it will stay. I also need GetFileAttributesW: it tells the writer whether the target exists and lets it refuse a directory target. I correct SetFileAttributesW to toggle only S_IWUSR, so read-only followed by normal restores the exact mode. The writer's ReplaceTarget and its TakeVacantPlace fallback still need a look to confirm they restore the attribute on failure.

Tests should cover several cases. The target's mode is kept after a save, including a 0640-style group mode. The group is kept when the process is a member. A symlink chain, relative and absolute, still points at the saved file afterwards. A link loop makes ResolveLinks return 0. The temporary file is 0600 while the target exists. Read-only then normal gives back the original mode. ReplaceFileW fails when the replaced file is missing or a backup name is given.